The ui framework names its OK and Cancel ids IDOK and IDCANCEL. These are the same names that <windows.h> defines as macros. Any build that includes that header next to the framework breaks or misparses those constants. The dialogs, the framework and the tests should use ids that do not collide with the platform header and still keep the values 1 and 2.

The framework header declares ui::IDOK = 1 and ui::IDCANCEL = 2. Dialog::OnCommand ends the dialog on either of them when no handler is mapped, and OnClose routes the close box through IDCANCEL. The trouble is that <windows.h> defines IDOK and IDCANCEL as preprocessor macros. Once that header is included, "inline constexpr int IDOK = 1;" expands into nonsense, and namespaced uses like ui::IDOK break too. Renaming the constants to IDC_OK and IDC_CANCEL avoids the macros while keeping 1 and 2, which are the platform's own values, so native buttons still report the right ids. I am choosing a rename over #undef tricks or include-order rules because it works wherever the header is included. The same reasoning probably applies to the toolkit's CreateWindow, which also collides with a Win32 macro, so that moves to MakeWindow.

In this file, the hidden OK and Cancel buttons in NotifyTemplate and MainDialogTemplate switch to the new names, with their text, placement and default flag kept. Every test that clicks, finds or compares against these ids needs the new names too, including DoModal results and the close-box-as-cancel check. Those tests pin down that the values and behaviour are unchanged.